The library has no working Windows build. On Windows the API needs proper export and import, CUDA has to come from a separately shipped CUDA library, and Direct3D 12 should serve as a GPU fallback. The public API, including qx_status_to_string, must keep working unchanged for callers.

This file defines the small public entry points: version, frame length, sample rate, qx_free, transcript deletion and qx_status_to_string. The status function indexes a static table of eight names with the status cast to unsigned, so negative values fall out of range too, and it returns nullptr beyond the table. The Windows build now gives QX_API three meanings: dllexport when building the library, nothing for static linking, and dllimport otherwise. It also adds a separately shipped CUDA library. Status naming is probably needed on both sides of that split, so I want one shared definition instead of keeping a copy here. That means taking the function out of this file. The other entry points stay as they are.

What I still need to check is where the single definition ends up and that it is still built with QX_API in every configuration, so callers keep linking. A test should pin down that qx_status_to_string still returns "SUCCESS" through "RUNTIME_ERROR" for the eight codes in the same order, and nullptr for anything out of range, including negative values.